Removing a workbook or a sheet from the workspace always scans every formula link in every book to see whether any link points at the thing being removed. Usually nothing does, so this is wasted work. Removing a sheet or book that no formula has ever linked to should be cheap and should skip the whole scan. Removing one that has been linked must still cut those links correctly.

Today `SheetRemoved` calls `AnyLink` over every sheet link to check whether any `Target` equals the sheet. `RemoveBook` does the same, checking whether any target's `Book()` is the book. Only when something matches does it call `ChangeFormulas` and walk the defined names. The `AnyLink` pass itself costs time proportional to all formulas in the workspace, and in the common case nothing ever linked to the removed sheet. I plan to give each sheet a sticky flag. `ResolveLinks` sets it with `NoteLinked()` at the moment it assigns `l.Target`. Removal then runs `AnyLink` only if `Linked()` is true. For a book, it checks whether any of its sheets, `1..SheetCount()`, is flagged. The comment there says a freshly made book has nothing pointing at it, and those books are the ones that benefit most.

The flag is an atomic with relaxed ordering because the sheet header says formulas may be compiled on other threads. I probably need to confirm that every place that sets a `Target` goes through `ResolveLinks`; any path that skips it would leave links uncut. The flag never clears, so it can only cause extra scans, never missed ones. A test should remove a linked sheet and confirm its references are cut. It should also remove an unlinked sheet and an unlinked book and confirm formulas stay intact.